Exporting a roster to Excel today only saves whatever sheets are already laid out in the roster window. A user therefore has to print the roster first, and the whole roster has to sit in memory as a workbook before any file is written. For large trees with hundreds of thousands of members, this is slow and costly in memory, and an export without printing gives nothing useful. Export should write the selected template's roster straight from the database. The file should hold the same sheets, names, rows, widths, heights and merges as the printed roster, and memory use should not grow with the roster's size. A stopped export must leave any existing file untouched.

Right now the window's export calls the workbook's ExportExcelFile on whatever Cell holds. That means export depends on PrintRoster having run. It also means every row of every sheet is held as cells in a TWorkbook before anything is written. The filler reads the database in batches of TRosterFiller::BatchRows, but only to lay the rows into that workbook. So the batching does nothing to limit memory on the export path.

I want the filler to have a second destination that writes xlsx row by row. The cleanest way is to pull the filler's output behind a small sink interface with Start, BeginSheet, Row, EndSheet and Finish. One sink keeps the current workbook behaviour for the window. Another drives a streaming xlsx writer. I could have added a separate export routine that repeats the roster's queries and layout, but then sheet splitting, titles, captions and widths would drift apart from the printed version. If both sinks share beginSheet and fitSheet, they cannot disagree.

The awkward part is layout. Widths depend on the widest text in each column, and that is only known once the sheet is complete. Head heights depend on the captions. For the stream sink I'll lay each sheet's head out in a tiny one-sheet workbook. I'll fit the head's heights before the rows come and write the data rows at DefaultRowHeight. When EndSheet arrives with the widest texts, I'll fit the widths. The streaming writer has to accept column widths after the rows, which it probably does by writing the cols section when the sheet part is closed; that needs a look. The streamed sheet should also carry the same merges as the exported workbook.

On the window side, PrintRoster and ExportRoster both need the planning step. That covers the empty template list message, the current item and the PlanRoster errors. I'll split it out into planSelected and call it from both. ExportRoster should refuse while a fill is running. It should show a wait cursor, restored by a scope guard, and call WriteXlsx synchronously. The window's own sheets stay untouched, and the window test checks that. The benchmark should gain an xlsx column so the memory claim is measured.

Edge cases to handle. Stopping mid-way must not destroy a previous file, so the writer should build into a temporary file and only replace the target on success. Sheet labels must come out sanitised exactly as in the workbook: "机关/后勤支部" becomes "No.1_机关后勤支部". Sheets whose rows cross a batch boundary must keep their numbering continuous. WriteXlsx should report the record count and whether it was cancelled.

For the test, I'll build two branches. One is small. The other has BatchRows + 5 persons, so a sheet spans two batches, and one of them gets a long name to push a width. I'll fill a workbook and export it whole, then stream the same plan to a second file. Then I'll compare several things: the sheets section of workbook.xml, each sheet's row count, the cols section (which must be non-empty) and the mergeCells section. I'll also check the second sheet directly: row count is data plus two head rows, and it holds the long name, the title "第二支部 名册" and the last record number. Finally I'll stop a filler from its batch hook and check the result says Cancelled and the streamed file's zip contents are unchanged.